The large-log rebuild test always builds and checks a 100,000-record sent log. That is fine in a normal build, but under AddressSanitizer it takes far too long and slows the sanitized test run. I want the sanitized build to run the same test on a smaller log that still goes through the same paths: delete three of every ten records, rebuild, check that every survivor is in order, and compare against the oracle dump and the index tags. The plain build should keep the full size so its coverage does not shrink.

Today the test sets kRecords to 100000 and writes the derived numbers out as literals. deleteWhere must return 30000, r.kept[0] must equal 70000, the survivor loop runs up to 70000, and the dbfread dump and expectTagsInOrder checks compare against 70000 as well. Every one of those is tied to the hundred-thousand size, so changing the record count alone would break each assertion. The real need is to run a smaller count under AddressSanitizer while the plain build keeps the full one.

I'll choose the size at compile time from __SANITIZE_ADDRESS__: 20000 under ASan, 100000 otherwise, held in a file-level constant just above the test with a short comment on why. A runtime switch such as an environment variable is possible, but it would bring configuration the test does not need, and the sanitizer macro is already known when the file is compiled. One caveat is that __SANITIZE_ADDRESS__ is what GCC defines. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so a Clang ASan build may still run the full size. I'll note that and check it later; it is not needed for this change.

Next I derive a kept count, kKept, as kRecords / 10 * 7, and express everything else through it. The delete count becomes kRecords - kKept, and the rebuild result, the loop bound, the live-row count and the tag-order count all use kKept. The predicate RECNO()%10<3 removes three records in every full block of ten, so this formula only holds when kRecords is a multiple of ten. Both 20000 and 100000 are. The inner loop that skips expected values works the same at any size. The size_t comparisons need explicit casts where they used to be unsigned literals, and the dump check stays at ten field lines plus kKept.

The test name still says a hundred thousand. I'll leave it, since it describes the plain run and renaming would break existing filters. As for what the test must pin down, nothing changes in kind: deletion removes exactly the records the predicate matches, the rebuild keeps every survivor in record order with no deleted rows left, and the external dumps agree. Only the scale differs between builds.